Every Qt-based test program carries its own copy of main: it sets up the application object (some force the offscreen platform, this one disables high-DPI scaling instead), initialises gtest, wires the SDK to the client's adapters and runs the tests. The copies have drifted apart. Each program should keep only its own setup and teardown, and share one start-up path, so that the Qt environment is the same in every program.

This program's main currently does several things in order. It disables high-DPI scaling, builds a QApplication and creates a QTemporaryDir on the stack, returning 1 if that directory is invalid. It points FWIniDatFile at UserCfg.ini inside that directory, initialises GetCorvaneSDK with the settings file, sets the TransCtrl callback, runs the tests, and unwires the SDK before returning. The other programs do much the same, but they force QT_QPA_PLATFORM to offscreen, and some use QGuiApplication. I am moving this program onto the shared QtTestMain. It registers its work through a TestProgramHooks object holding a setup lambda that returns bool and an optional teardown lambda. I assume the shared main builds the application object and initialises gtest, though I still need to check exactly what environment it sets up.

The temporary directory can no longer live on main's stack, so I hold it in a file-scope unique_ptr. I create it in setup and return false if it is invalid, which should probably stop the program. In teardown I unwire the SDK first and only then reset the directory, because the SDK's objects outlive main and must not point at a settings file that is gone. Tests should still pass unchanged. They should also pin down that an invalid temp directory fails the run rather than silently continuing.